Two problems show up when damaged or hostile files go through the module reader. A sample kept without data keeps whatever length the header gives, and saving it writes that many frames of silence, so one bad length can turn into gigabytes of output. The fuzzer also has no way to load a file without linking the machine code in its code chunks. I want both the reader and the writer bounded in the same way cut-off data already is, and I want code linking to be optional when loading.

Today MaxModuleMissingFrames covers only raw or delta data that the file cuts off, which reads as zero. A sample the reader cannot decode, such as IMA data in an S3M file or a header with the wrong magic, stays in the song as InstrumentTypeSample with no SampleData and its full Length, and the writer then emits that many silent frames. I will charge those frames to the same missing budget, using ReserveFrames with zero backing. If the reservation fails I set Length to 0 rather than refuse the file, so a legitimate small sample such as a 1000-frame one keeps its length. A test should load one huge and one small such sample, check the huge one comes back with length 0 and the small one with 1000, and check that saving the result stays small.

For the fuzzer, LoadModule gets a linkCode parameter that defaults to true, so existing callers keep their behaviour. The flag is carried on TModuleLoad. ReadCodeChunk then needs the load rather than the song, so every call site changes. With linking off, code chunks are still stored but not linked, so the reader's parsing is still exercised.